Several lines in the ITU method tests run well past the project's line-length limit. Examples are the one-line lambdas that fetch a p0 limit, the long EXPECT_NEAR calls for the diversity improvements and the simultaneous fading, and the array initialiser of HopRainOutage values. The sources and other tests are being brought into line with the formatter at the same time. This file should match the formatter's output too, so a format check passes and later reviews show only real edits. No test value or assertion should change.

This test file covers the multipath occurrence limits, diversity improvements, route fading and rain sums. It holds a few statements that are far wider than the column limit the rest of the project is being formatted to. The v17Limit and v18Limit lambdas in the range-and-warnings test each sit on one line with their capture, parameter and body. The space and frequency diversity EXPECT_NEAR calls put the call, the expected constant and the tolerance on one line. So does the check of simultaneousFadingPct at 45.0. The three-element HopRainOutage array also has two initialisers on its first line. Nothing here is wrong numerically. The layout just differs from what the formatter produces, and it differs from the neighbouring files being reformatted alongside it.

My approach is to re-wrap these statements by hand the way the formatter would. I could hide the calls behind local helpers or named constants to shorten them. That would change the shape of the tests and put indirection between each assertion and its literal. That is worse for a file whose value is showing the published figures right next to the call.

For the lambdas, I open the body after the brace and indent the return one level. For the EXPECT_NEAR calls, I break after the first or second argument and align the continuation under the opening parenthesis. In the frequency diversity case only the 1e-9 tolerance fits on the second line. For the simultaneous-fading line, the whole expected expression moves to the continuation line, with the tolerance after it. For the rain array, I put one HopRainOutage per line, aligned under the first element.

The risky part is anything that could alter meaning. The arguments, constants and tolerances must stay byte-for-byte identical. That covers 26.749673993091253 and 33.730961708462715 with 1e-9, 0.68 with 1e-15, and the nullopt entry staying second. The trailing comments must stay attached to their statements. Those are the note about 40 km being below the 43 km of fitted data and the note that a hop below 0.001 % counts as 0.001 %. The lines that already fit stay as they are. One example is the classic frequency-diversity check at 97.959183673 with 1e-6.

The other files move together with this one: the hop-methods source and its tests, the diversity header and source where frequencyDiversityImprovement's parameter list is re-wrapped, and the rain and gas tests. Those should be run through the same formatter settings so the whole tree settles at once.

No new test is needed. The existing suite should still build and pass unchanged. Running the formatter in check mode over this file afterwards should report nothing, which pins down that the hand wrapping matches its output.